A rotated refresh token that the store refuses is retried only as a side effect of the connection keeper's timing, and it is lost if the resident stops first. Such a token should keep being written until the store holds it or it is superseded, with one last attempt at shutdown, so a sign-in is not silently lost.

Today `settle_unsaved` reads and writes the store synchronously and only runs when a refresh happens. Callers poll `has_unsaved_refresh_token`, probably the connection keeper with its `kKeeperUnsavedMs` wake-up, and then call `retry_unsaved_refresh_token`. That ties retries to keeper timing, and nothing tries again as the resident stops. I am replacing the poll with `start_keeping_refresh_token`. It starts one task per space, and a second start for the same space must not start a second loop. Every 30 s, or `QUILLMERE_TOKEN_RETRY_MS`, it retries the write under the refresh lock. It ends when the token is kept, or when it is forgotten because the store now holds a different token from a new sign-in. `settle_unsaved` and `refresh_token_to_send` become coroutines that use `read_token` and `write_token`, so store I/O does not block. `last_try_unsaved_refresh_tokens` makes one more try for every unsaved token at shutdown.

The keeper has to drop its unsaved-token wait, and every caller of `has_unsaved_refresh_token` needs updating. A test should set a short retry interval and use a store that fails and then succeeds. It should check that the token is kept and the keychain notices are cleared, that a different stored token makes it forgotten, and that stopping makes exactly one more write.